When many objects are inserted or removed at once in a large level, the objects table falls far behind because it handles each row separately. Moving an object also needlessly refreshes the per-type counts and any sort. Bulk edits should update the table quickly, and the current row and selection should stay with their objects.

Today `follow` handles a single insertion or removal with begin/end row calls. `ObjectReplaced` emits `dataChanged` across every column, so even a move that only changes X or Y refreshes the counts and can re-sort the proxy. A change that touches many objects would cost one row notification each, and the proxy would sort and filter that many times. So I will handle a bulk change, carried as a list of indices, as one layout change in `followMany`. I will remap the persistent indexes myself. On insertion, a `standing` position of index minus ordinal is computed and searched with upper_bound. On removal, lower_bound shifts each row, and a removed row becomes invalid. This relies on the indices being sorted ascending, which I should confirm where the document builds them.

Before the layout change I emit `manyRowsAboutToChange`. The panel listens to it and drops the selection, then takes it back once the rows are settled, because merging thousands of persistent selection ranges is slow. `ObjectReplaced` will mark only the columns that actually changed, and the panel's counts then react only to the type and name columns. The proxy gains a `sort` override and a `refilter` helper; I still need to settle exactly what they do. Tests should cover persistent rows after insertion at the front, between rows and at the end, removal of selected rows, counts left alone by an X change, and an initial sort that is ascending.